The bag command splits a complete ros2msg definition into per-type texts inline. The same split is needed elsewhere, so it should live in one shared, unit-tested helper. The root keeps its own name, and "MSG: pkg/Name" headers map to pkg/msg/Name.

Today bag_type walks the schema text itself. It looks for the "\n" plus 80 '=' plus "\n" separator, slices off each body, and tracks the current type name starting from the root type. I want the same splitting for other commands that deal with full definitions, probably topic echo and pub building types from announced schemas. So I am moving it into the convert helpers as split_definition(root_name, text), which returns a map keyed by pkg/msg/Name, and bag_type will call it. A map keeps each lookup by full type name cheap and makes the result easy to check in a test.

There are a few edge cases. A header with a single slash gets "/msg" inserted. A name that already has two slashes is left alone. A section after a separator that does not start with "MSG: " stops the scan. A text with no separator maps the whole text, trailing newline included, to the root. The test should pin down the root text without the separator, both header forms, and the single-section case.